When the data cache loads its snapshot at startup, it checks whether each entry's file has changed or gone by calling GetInfo on the file's full path, one at a time. With many entries this is slow. Each call resolves the whole path again from the root, case-insensitive lookups included, even though most files share the same few folders. I want the startup check to cost roughly one lookup per folder plus one per file. The answers must be exactly the same: the same errors, times, sizes and names that GetInfo gives for each path, whatever order the paths come in.

Today trelDataCacheManager::Init walks the decoded snapshot map and calls trelFileSystem::GetInfo(MakeFilePath(key)) for every entry. It compares the modification time, or for a missing file whether the archive size is 0. GetInfo has to find every component of the path on its own. Where a name is not there as spelled, it looks for a case-insensitive match, which means reading the folder. For a vault with thousands of table files spread over a modest number of folders, the same folders get resolved and scanned again and again. That repeated work is the cost.

I will add a batch call to trelFileSystem, GetInfosBelow(folder, paths, infos, errors). Its promise is that errors[i] and infos[i] equal what GetInfo would give for folder + paths[i]. I considered caching inside Init instead, but the folder-walking logic belongs with the rest of the file system code, and keeping the contract "same as GetInfo" lets a test compare the two directly. On Linux, a small FolderChain holds O_PATH directory descriptors, one level per folder, together with the native path and the name as the caller gave it. Reach keeps the levels shared with the previous path, closes the rest, and opens new levels with openat relative to the parent. The file itself is read with statx relative to its folder's descriptor, using AT_SYMLINK_NOFOLLOW and asking for STATX_BTIME. FillInfoX turns that result into the stat form that FillInfo takes and adds the birth time when the kernel reports it. If the name is not there as spelled (ENOENT), FindEntryNoCase looks for the case-insensitive match in the folder. When none exists, the answer is kWinErrorFileNotFound, because the folder is known to be there. infos[i].name gets the name actually found.

The key discipline is to fall back to GetInfo whenever this fast path might word things differently. That covers faults being armed, since the hook has to see every path. It covers a folder that does not end in a separator or holds U+0000, and a root that does not open as a folder. It covers a path that is not plain: empty, ".", "..", an empty component from a doubled separator, or an embedded NUL, which SplitPlain rejects. In Open, if openat fails with anything other than ENOENT, or the name as spelled exists but will not open as a folder (a dangling link, a file where a folder is named), I return -1 and let GetInfo decide. Any statx error other than the not-found case goes back to GetInfo as well.

Order matters only for cost. Reach compares names level by level against the chain, so unsorted input still gives the right answers, just with more reopening. Case handling also needs care. A name that exists exactly as spelled wins over a folded sibling, and when several entries fold to the same name, FindEntryNoCase has to pick the same one GetInfo does. I still need to confirm that GetInfo resolves the root the same way through ResolveEntry.

In Init I will collect pointers to the map entries, sort them by key so that each folder's files are adjacent, and build key + ".trel" relative paths. Then one call with m_strRoot replaces the per-key GetInfo calls. I should check that this matches what MakeFilePath builds. The header comment documents the contract and the benefit of sorted input.

The test should build a tree with folders and files in mixed case, two names of one fold, a missing file, a missing folder, a file named where a folder is expected, a link to a folder, a dangling link, non-plain paths, an empty path, and a revisit to an earlier folder. It then asserts that every error and info equals GetInfo's, once plainly and once with faults armed.